The grid control's fixed header cells and the icon button each carry their own private copy of the one-pixel 3D bevel drawing: light on the top and left edges, dark on the bottom and right. Two copies can drift apart, so a fix or style tweak made in one will not reach the other. I want a single bevel routine used by both, with raised and sunken frames looking exactly as they do today.

Today CGridCtrl::PaintFixedCell calls a file-local DrawEdges in an anonymous namespace. It uses Light/Shadow for a raised cell and Shadow/Midlight for a sunken cell on the focus line. CIconButton::paintEvent has its own Draw3dRect with the same signature, which it uses with Dark/Light when pressed and Light/Dark when hovered. The bodies differ only in which of the bottom and right edges is drawn second, and both are drawn with the same pen. In both copies the right edge runs top to bottom after the top edge, and the bottom edge runs left to right after the left edge. So the top-right and bottom-left corner pixels end up in the bottomRight colour either way, and the output matches pixel for pixel. That means they can merge without any visible change.

I'll add a shared platform::Draw3dRect in a platform header that both files include. I'll delete the two local copies and qualify the call sites, leaving the colour arguments and the paint order (fill, then frame, then text) alone. Other widgets probably hand-draw bevels too, and they could move to the shared routine later; that needs a look. A test should paint a small rect and check the colours of all four edges and of the four corners, especially top-right and bottom-left, which belong to bottomRight. It should also cover a degenerate one-pixel rect.